Text fields, login, search and posts treat the service's 8-bit encoding as Latin-1. The service actually uses the Windows-1252 code page, the same one as its form files. So the euro sign is refused when typed or pasted, and search text beyond Latin-1 goes out as UTF-8 bytes the service cannot read. Fields should accept exactly what Windows-1252 can carry and refuse the rest with one message, and everything sent or read should use that code page.

Right now ASPRequest and SubmitPostData build their bodies with Data.toLatin1(), and GetASPData decodes replies with QString::fromLatin1. QueryEncode is different. It keeps characters under 256 as single bytes and sends everything else as UTF-8, so the search query mixes two encodings. The input fields refuse anything outside Latin-1 and show platform::NotLatin1Message. The real problem is that the service speaks Windows-1252. The euro sign has a byte there (0x80) but was being refused or sent as three UTF-8 bytes. I will route all of these paths through one pair of functions, platform::EncodeAnsi and DecodeAnsi, and make the field filter check the same code page. I could keep QueryEncode's UTF-8 fallback for the emoji case, but it is better to refuse what can't be encoded at the field, so the fallback is never reached. The refusal message becomes platform::NotAnsiMessage.

In this enlist test, the Cyrillic and emoji cases still have to be refused with one message per paste. The euro sign now has to survive, so "5€ ok" stays intact and only the emoji is dropped. The login test needs the new message name too. An encoding test should pin QueryEncode to "%E9+%80" for é, € and an emoji. A search test should check that the URL carries %80 for €.